GIF decoding can still be made to allocate huge amounts of memory. A GIF that ends partway through a block, for example inside its image sub-blocks, currently passes the size pre-check, because the block walk just stops. The library's reader then misreads the leftover data bytes as blocks and can allocate a frame of almost any size for data the file does not contain. Even a whole, well-formed file can hide such an image inside image data that the reader treats as blocks. Truncated GIFs should be refused, except when only the trailer is missing. Hidden images should get no memory, and the real frames should still decode.

WalkGif today fills screenWidth, screenHeight, largestImage and delays, and sets malformed for stray bytes or for an image that is not inside the screen. It never sets complete, though. Every early exit (a file under 13 bytes, an extension with no label, sub-blocks that run out, an image descriptor with fewer than 9 bytes left) just returns whatever has been collected so far. DeclaredSizeFits looks only at malformed, the screen size, the largest image and the frame product, and it treats zero frames as one. A file cut inside a sub-block therefore passes as long as its blocks so far look fine. According to the new test's comment, the library's reader, failing to read a whole sub-block, stays where it was and takes the data bytes that follow for blocks. If those bytes read as an image descriptor of 41216 by 11846, that is nearly 500 MB for a frame with no data.

The first half of the fix is to make truncation visible. Every early return inside a block should mark the layout malformed, and I'll send them all through one small lambda so none is missed. If the loop ends normally, the walk reached the end right after a whole block. That means only the trailer is missing, which many decoders accept, so the result should be complete. The exception is when pos has gone past size because the global colour table overran, which is also a cut. DeclaredSizeFits then requires complete, not malformed, and at least one real frame, and it stops inflating zero to one. A header-only file or one with no image descriptor is refused. I need to check that the loop's trailer break still sets complete before returning; I believe the existing code does that inside the loop.

The walk alone cannot catch every case. After an image's pixels are all decoded, the reader takes the rest of that image's data as blocks. A size byte of 0x2C in a later sub-block then reads as an image descriptor that the walk never sees. Rejecting such files by walk would mean modelling LZW decoding, which is too much. Instead, while the library reads a GIF, I'll narrow the allocation cap for that thread. The ceiling is what the file legitimately needs: the larger of screen area and largest image, times 4 bytes per pixel, plus 1 MB for the reader's state. A thread_local cap fits because CappedMalloc, CappedCalloc and CappedRealloc are global hooks shared across threads. An RAII guard restores the cap and only ever lowers it.

The hooks then compare against ThreadCap() instead of kMaxSdlAllocation. In Decode, the GIF path walks once, reuses that walk's delays for FromAnimation instead of walking a second time, and holds the scoped cap across both the animation load and the single-frame fallback. I'll pull the plain-loader path into a helper so the GIF and non-GIF branches share it. Non-GIF types keep the global cap.

There are edge cases. 4 bytes per pixel has to cover rows padded to a 4-byte boundary, which never exceeds 4 bytes per pixel. The reader's own buffers must fit inside the 1 MB allowance. A multi-frame animation allocates one screen-sized surface per frame, and each of those allocations is within the cap, which limits single blocks, not the total.

Tests should pin several things. The truncated-sub-block sample must be refused with no frames. The same bytes, padded so the sub-block is whole and followed by a terminator and trailer, should decode to a single 4 by 3 frame, with the hidden giant image simply dropped. Finally, a sweep of cuts through a two-frame file should accept the whole file and files missing only the trailer, and refuse every cut inside a block.